The name-prefix probe in PgIndex::common_names queries a partition table directly. A concurrent load locks the parent table first and then its partitions, so the two can lock in opposite orders and deadlock. The probe should take locks in the same order as every other path.

Today common_names builds "SELECT 1 FROM names_<probe_part_> WHERE name <like> $1 LIMIT $2" and hits the partition table directly. Reading a partition directly locks only that partition. A load locks the parent names and then its partitions, so the probe and a load can acquire the same pair of locks in opposite orders. That is a lock-order inversion and can end in a deadlock.

The fix is to go through the parent: "FROM names WHERE part = $3::smallint AND name ..." with probe_part_ passed as a third parameter. Partition pruning should still confine the scan to the same partition, and the probe keeps its LIMIT and count(*). It is probably worth confirming that part is the partition key, so that pruning happens. I also need to wrap like in std::string, because no std::string comes before like in the concatenation any more. A test should run the probe while a load holds locks and check that it neither deadlocks nor changes its count.